The answer-sweep test, and its header comment, still rest on the old promise: every answer comes within twice its margin. The library now relies on the joint answering in order. The test should say that and judge every call. No call may succeed without its own answer, and no call may fail while its answers come in time.

The test now calls judgeSuccesses(run) and names the result carried. It then expects carried to be above zero when the delay is under kSweepTimeoutMs. The header says every answer comes within twice its margin, so no call may return 0 without its own answer. That margin rule is gone from the library and from the owed-answers check. Requests now wait until the earlier request, or a later one such as a marker, has been answered. So the reason the comment gives no longer holds. What holds now is that the joint answers in order.

I'll rewrite the comment to say that. It will also name the second half of the promise: no call fails while its answers come in time. I'll switch to a judge that looks at all calls, judgeCalls, which probably checks failures as well as successes, and rename the variable to succeeded. The test still expects succeeded to be above zero when the delay is under the time-out. judgeCalls lives in the shared tagged-writes helper, so it needs checking there, along with how it decides that a call's answers came in time.